The system-time tests are split into two cases, although the check that the system time agrees with the file time is a short follow-on to the round-trip conversion test. They should be one test whose name says it covers all three things, so related checks stay together.

Today `ConvertsBothWaysWithTheDayOfTheWeekAndRefusesInvalidDates` converts the Unix epoch and a leap-day date both ways. It then checks that `SystemTimeToFileTime` rejects an invalid date with `ERROR_INVALID_PARAMETER`. A separate `SystemTimeAgreesWithFileTime` takes the current time with `GetSystemTimeAsFileTime` and compares it with the system time. That second case is small and exercises the same conversion functions. I'll end the first test after the invalid-date check and continue straight into the "now" comparison. The test is renamed `ConvertsBothWaysWithTheDayOfTheWeekRefusesInvalidDatesAndAgreesWithTheFileTime`, so a failure report still says what is covered. This follows the same tidying I'm doing in the compile tests, where flag checks join an existing test.

Merging puts both sets of locals in one scope. I need to confirm that names in the moved part, such as `now` and `fromFileTime`, don't clash with anything the first half already declares. The moved code now runs after a deliberate failure has set the last error. If it reads `GetLastError` without a successful call first, that needs a look. Otherwise the assertions themselves stay as they are.